Today the program remembers only which result screen, full-depth or overlay, the designer accepted last. It does not keep the accepted result itself, or the entries it was computed from. After the designer edits those entries, or opens a design file whose acceptance no longer matches its data, nothing can tell that the acceptance has gone stale. Saving, showing or checking a design can then present an outdated result as accepted. The program should keep the accepted structure and be able to say whether it is still current.

Right now Program holds a bare optional ScreenId in accepted_. Accept and SetAccepted just record which result screen was chosen. Anything that later saves or reports the design has to reconstruct the accepted sheet from whatever the result screen shows at that moment. There is also no record of the entries behind it, so an edit made after acceptance goes unnoticed.

I want Program to own an Acceptance instead. It pairs the computed AcceptedStructure with the basis it came from, an AcceptanceBasis taken from a design capture at the time of acceptance. accepted() can still return a ScreenId by reading the structure kind, so callers that only need the screen keep working. Accept(ScreenId) moves out of line. It maps the screen to a StructureKind, builds the result from the sheet the result screen displays and the record, and takes the basis from CaptureDesign. AcceptanceCurrent captures the design again and asks whether its accepted part is current. I prefer this to keeping a dirty flag on every entry screen: comparing against the captured basis lets the design rules decide currency in one place, and loading a file needs no special path. A file can carry an acceptance that is already stale. For that case the basis is optional, and None means it stays stale until the designer accepts again. SetAcceptance replaces SetAccepted so that loading code can restore either form.

Callers of SetAccepted, the file loading and the CLI need updating, and the header now pulls in design_rules.h and file/design_file.h. Tests should cover three things: an edit after Accept turns AcceptanceCurrent false and restoring the entry turns it true again; a stale acceptance loaded from a file reports not current; and with no acceptance at all the answer is false.